The picture-list test helper MakeDialog builds its dialog in a roundabout, deeply indented way, which makes the test fixture harder to read than it needs to be. The tests in the related test file are being tidied at the same time. This helper should be just as compact and easy to scan, and the dialog it builds and the test behaviour should not change.

Right now MakeDialog declares a local DalDialog named dialog with designated initializers and then returns it. It sets templateId to kDialogSelectRadios and gives it two list fields. The first is the pictures list, with DAL_PICTURES, the item height that was passed in, a fill lambda that adds three "snap.bmp" items, and a change lambda that increments changes. The second is the radios list. Because of the named local, everything sits one indentation level further in, and the fill loop with its braces spreads over several lines.

I'll return the braced initializer directly, since the return type is already DalDialog and the designators make the fields plain. I'll also fold the three-iteration loop body onto one line. This matches the compact loop style being used in the DalTest file. Every field value stays exactly as it is, including the this-capturing change lambda, so the result is the same object built the same way. No test assertions change. The existing picture-list tests should still pass unchanged, and that is the check.